The HTTP handler fuzz target builds the handler with no device manager and no certificate cache. Every command that needs them stops early, so verification, sealing and signature-property paths never get fuzzed. The harness should reach those paths in full while still touching no real hardware.

The fuzz entry point keeps a static CORVAHttpHandler built with two null pointers. It sets a web caller origin that was granted nothing, then feeds the raw input to ProcessHttpMsg. With nulls, any command that needs the device manager or the certificate cache probably bails out before it does real work. That leaves the software paths with keyIndex -1 (verification, sealing, signature properties) mostly unfuzzed. I could stub the dependencies, but the aim is to fuzz the real code. So I will pass CDeviceManager::GetInstance() and a static CORVACertCache, constructed once beside the handler and living as long as it does.

The device manager has no kits registered here, so token commands should end at "no such token" and never touch hardware. That needs a quick check: GetInstance must not load or probe anything on its own. The cache may write under home or XDG folders, and IsolateOnce already points those into the temporary folder. I will update the header comment and add the two includes.